Renumbering the bibs of a race rewrites every racer's bib, even when most bibs stay the same. The whole racer list is then marked stale and has to be read again. Checks for a missing or doubled new bib also happen in the middle of the writes, one row at a time. I want the renumbering to check the complete mapping first and then touch only the racers whose bib really changes. A racer list that was current should take the new bibs and stay current. Two racers swapping bibs must still work, and listeners must still hear about every racer.

Today `MapBibs` opens a write scope and first sets `Bib` to NULL for every undeleted racer of the race. It then reads the bib map rows and walks them. For each row it refuses an empty or missing new bib with `DbBibMapUnmapped`. It runs a query looking for another racer that already holds the new bib and refuses that with `DbBibMapDuplicateNew`. Then it writes the bib. Clearing everything first is what lets the duplicate query work and lets swaps go through. The cost is a write to every row, even when a bib ends up the same as before. It also ends with `fRacerCnt = -1` and `NoteChange(false)`, so a racer list that was current gets thrown away and read again.

The validation needs no database at all. Every row must get a non-empty entry from `map`, and no two entries may be the same bib. I can check that in memory with a set of normalized bibs, in row order, so the first unmapped racer or the first repeated bib is still the one named in the error. Once the whole mapping passes, no racer keeps a bib another racer also gets. So each bib can be written in place, with no NULL pass, and a bib a racer had before may go to someone else. Whether anything at the schema level still forbids a transient duplicate during a swap needs a look. The duplicate query and the clearing step are not needed any more. I skip rows where `NormalizedBib(map[i])` equals `NormalizedBib(rows[i].bib)`. I reuse one cached `UPDATE` statement and call `Reset` between executions.

For the racer list, I capture `ListIsCurrent()` before writing. After the commit, if the list was current, I set the new bib on each entry found through `EntryIndexOfRacerID` and skip those returning a negative index. I then call `IndexRacerList` so lookups by bib are right, and call `NoteChange(listWasCurrent)`. `fRacerCnt` is still reset either way. If the list was not current it will be read again anyway. The posting loop still sends `rcUpdated` for every row, as before, because the old code pushed every row into `renumbered` too. All checks now run before any write, so a refusal leaves the race untouched without depending on rollback. A trigger-forced failure during the writes still relies on the scope not committing.

One consequence affects an existing test. The "failure halfway leaves the race as it was" case armed a trigger on `NEW.Bib = 7`. If the racer mapped to 7 already had 7, that row is now skipped and the trigger would never fire. The trigger has to use a bib no racer had before, such as 12, so the update really happens.

Tests should pin down several things. A mapping that leaves some bibs unchanged succeeds and changes only the others. Two racers can swap bibs. A repeated new bib is refused, naming the first repeat, and a short or empty mapping is refused, naming the old bib. In both refusals nothing in the race changes. A current racer list stays current and shows the new bibs and bib lookups, and every racer still receives an update notice.